In the undo tests, one test moves the sequence cursor through a local lambda it defines itself. Every other test already places the track cursor with a shared file-level helper. This makes the test read unevenly, and the same few lines would be copied into any future test that needs the sequence cursor. Setting the sequence row and column should be a shared test helper, written the same way as placing the track cursor.

The undo test about moving and playing currently declares a local `seqCursor` lambda. It goes through `Locked(doc, ...)` to write `doc.editor.seqCursorRow` and `doc.editor.seqCursorColumn`, and the test calls it twice, with (40, 0) and then (0, 5). Next to it, `PutCursor` is a free function near the top of the file that sets the track and line. So the file has two ways of doing the same kind of setup. The local lambda is defined inside this one test, which is why nobody else can use it.

I'll add a free function, `PutSeqCursor(doc, row, column)`, next to `PutCursor`. It takes `std::lock_guard` on `doc.mutex` and sets both fields. That keeps the same locking as the lambda got from `Locked`. I'm writing it as a plain function and not passing a lambda to `Locked`, so its shape matches the neighbouring helper. Both call sites change to use it. The arguments and their order stay the same, so the test's Undo expectations on `seqCursorRow` and friends must still hold. It is worth running the test to confirm it passes the same as before. No production code is affected.